The socket class tracks its OS handle through three loose fields: a raw descriptor, a generation counter and a "watched" flag. These are easy to let drift apart. A descriptor can be left open or left registered with the event loop when a step fails partway, for example when watching it is refused. Failures on a handle the socket has not yet taken over also go through the normal error path, which can close the socket on 10054/10057. The handle's lifetime should be held in one place and stay consistent on every failure path. HSocket() must keep returning the plain descriptor.

Today TCustomWSocket keeps FHSocket, FHandleGen and FWatched side by side. AdoptHandle installs a descriptor, and WatchHandle registers it with the loop and returns nothing. Nothing makes closing, unwatching and bumping the generation happen together, so every path that drops the socket has to remember all three. WatchHandle returns void, so a refused registration cannot be reported. TEventLoop::Unwatch is also moving to return false when epoll refuses the removal, and a handle owner can act on that result. I want one member, an owned handle from the new SocketHandle.h, that holds the descriptor and its watched state, with HSocket() reading FHandle.Fd(). I still need to check how that type keeps a generation, if it keeps one, so stale callbacks stay harmless.

WatchHandle then takes the handle it should register and returns bool. A caller can set up a descriptor, try to watch it, and only take ownership if that works. AdoptHandle goes away because moving the handle in does its job. Linger gets ApplyLingerTo(fd), returning an error number, so it can run before the handle is installed, and the pending SO_ERROR read becomes PendingError(). Failures at that stage need a report that does not close the socket. SocketError closes on 10054/10057, which is wrong for a handle the socket does not own yet, so ReportSystemError gives the same "Error N in function F" report without that side effect.

The call sites in the implementation that set FHSocket, FWatched or FHandleGen all need updating, and Dispatch needs checking so it ignores events from a handle that was replaced. Tests should cover these cases. A refused watch leaves the socket closed and its descriptor released. Closing unwatches exactly once. HSocket() returns -1 after close. An error on a handle not yet adopted fires the error event but does not change State().